Kept lists in the user's own folder cannot join a library write when that folder sits on a different file system from the library. A rename cannot cross file systems, so these lists have no way to go with the write. If a writer stops partway, the list could be lost, made twice, or left stranded. The goal is for such a list to become part of the library exactly once, whoever writes the library meanwhile. A stopped carry should also be finished by the next write from that same user.

Today the write of the library gathers the claimed lists and the library copy beside the library. They move under names like ".Lib.zt6arrlib.writing 1", and the next writer ends whatever is left there. All of this rests on renames. endLeftWrite and isLeftAt only know the library's place, and the class keeps only `library`. A list from the user's own folder on another file system has no rename path, so a crash there leaves nothing the next writer can finish.

I will carry such a list over in steps, and each step must leave a state the next writer can recognise. First the list moves aside in its own folder, to ".Lib.zt6arrlib.carried", so pages no longer take it up. Then it is copied beside the library under a name that carries the user's id. Only writes by that same user end that copy, since only they can see the source folder. Then the list is removed from its folder. Finally the copy moves with the other lists by rename.

Any step can be interrupted, so recovery has to handle each state. If both the list and the copy exist, the copy goes and the list returns under a kept name in its folder. If only the copy exists, it returns beside the library. A copy is treated as this user's only if it is a plain file owned by the effective uid. That stops another user's leftover from being counted. To support all this, endLeftWrite, isLeftAt and the constructor need the user's own place, and a private `carry` does the cross-device move. The callers that construct and call these need the extra argument, and every call site still needs a look. The include changes from FileProblem to FileContent, which probably brings in FileWritten.

Tests should interrupt after each step and check that the next write by the same user leaves exactly one copy of the list. A different user's write must leave another user's carried copy alone. isLeftAt must report true whenever a plain carried file stands in the user's own folder, or this user's own carried copy stands beside the library.